Opening a note file in the info sheet that holds one enormous line, such as 10 MB with no line break, takes far too long, because the whole line has to be laid out. Such a note should open within about a second. The long line should appear cut short with an ellipsis, and the user should be told it is too long to show in full. The pad should then refuse typing, so the cut text can never be saved over the real content. Leaving with Back must keep the file byte for byte as it was.

Today the info sheet (frminfo) loads the note file straight into txtinfo. A single line of millions of characters makes the text widget lay out the whole thing, and that costs seconds. The same trouble affects table cells and header boxes elsewhere. So I want one shared rule for how long a shown line may be, probably in a platform header for shown text, with kShownLineLength for note lines next to kShownCellLength for cells. Only overlong lines get cut. Short lines like "first" and "last" must pass through untouched, and CRLF still becomes the plain newlines the widget shows.

I won't just cap the file size or refuse to open it, because the user still needs to read the note. Cutting only for display means the shown text no longer equals the file. If the pad stays editable, a later write would save the truncated text. So whenever a line is cut, the pad becomes read-only and the user gets a message saying it is "too long to show whole". Back must then leave the file alone instead of writing the shown text back. This is the easiest thing to get wrong, because some save-on-close path may still write. I need to check that Back writes nothing when the pad is read-only.

The test writes "first", a 10,000,000-character line of 'x', and "last" with CRLF endings into info3.txt. It expects the message, opens sheet 3 and grabs it to force painting. It measures processor time with std::clock, not wall time, so a busy machine doesn't count, and the 2000 ms bound leaves room for the sanitizers. It checks the exact shown text, including the ellipsis, and that the pad is read-only. Typing into the focused pad must change nothing. After Back, the frminfo window must be unloaded and the file bytes must equal the original.